Pictures made by old programs often use the two oldest blitting records, BitBlt and StretchBlt. These carry a device-dependent bitmap instead of a device-independent one. The metafile player does not draw them at all, so their images are missing from the page. I want them drawn in the right place and at the right size, scaled where the record stretches. One-bit monochrome bitmaps should show in the current text and background colours, the way Windows shows them. 24- and 32-bit bitmaps should keep their own colours.

Today `Player::Record` sends only `kStretchDib`, `kDibStretchBlt` and `kDibBitBlt` to `Blt`. The older records, StretchBlt (0x0B23) and BitBlt (0x0922), do not reach it, so their bitmaps are never drawn. Their layout matches the DIB blits: the same raster op and coordinates, and the same form without a bitmap (one extra word) that only paints with the brush. They differ only in the bitmap, which is a 10-byte device-dependent header (type, width, height, bytes per row, planes, bits per pixel) followed by rows stored top down. So the simplest fix is to route both records through `Blt` rather than write a second blitting path.

Inside `Blt`, the unstretched BitBlt uses the same 8-word head as `kDibBitBlt`, so `stretch` must exclude it too. A `dependent` flag then picks the decoder. A new `DecodeMetafileBitmap16` returns the same `MetafileDib` result as the DIB decoder, so the malformed and unsupported handling and the drawing that follows stay as they are. For one-bit bitmaps it needs the state's `textColour` for 0 and `bkColour` for 1. It supports only one plane at 1, 24 or 32 bits and reports other layouts as unsupported. Like the DIB decoder, it caps the pixel count with `kMaxPixels - m_pixels`.

The test that separates the brush-only form from a real bitmap needs attention. It currently uses `kMinDibBytes / 2`, meaning fewer than 6 words after the head counts as brush-only. That rule fits a 12-byte core DIB header but not a 10-byte device header. I will test instead for at most one word after the head, which is exactly the brush form. Any longer payload goes to a decoder, and both decoders have to reject data that is too short. The new decoder checks `size < kHeader`, the stride against the width, and the row count against the bytes present. I still need to confirm that `DecodeMetafileDib` handles a short tail the same way. `kMinDibBytes` then has no use and can go.

The test should build a 2×2 one-bit bitmap with a red text colour and a blue background colour. It should draw the bitmap stretched by StretchBlt and, elsewhere, one to one by BitBlt. It then checks that each quadrant has the expected colour, which pins down the top-down row order and the mapping of 0 and 1 to text and background colour. It also checks that pixels beyond the unstretched copy stay white.